The command-line import commands for rates and for trip envelopes each carry their own copy of the same two routines. One reads a CSV file and reports a read error. The other prints a refusal heading followed by one indented line per refused row. The copies should be shared so the commands cannot drift apart in how they report problems. Exit codes and messages must stay exactly as they are.

Today importRates and importTrips each declare a QString error and call store::csv::readFile. If the error is non-empty, they write it to err and return 1. After the import, when refusals come back, each writes a heading line and then every refusal prefixed by two spaces, and returns 1. Only the heading text differs. The trips heading includes the refusal count and the file name. The rates heading includes only the file name. There is already a shared helper, openExistingDatabase, next to these commands, so the common read and refusal steps belong beside it. I'll add readImportFile, which returns std::optional of the records vector, so callers test the result instead of juggling an out-parameter. I'll also add refuseFile, which takes the already-formatted heading and the reasons and returns 1, so each call site stays a single return.

An empty but successfully read file still yields a vector, not nullopt, so behaviour there is unchanged. Callers must dereference the optional when passing records on. The heading must be built by the caller because of the differing arguments. Tests should pin down that err output and the exit code are unchanged for both a read failure and a refused file.